The file dialog never lists hidden entries, meaning names beginning with ".". A user cannot browse to or pick a dotfile or dot-folder from the list. The dialog should hide them by default and show them when the user asks, as desktop file dialogs do.

Today the folder listing drops dot-names before they reach the model, so FolderSortFilter::filterAcceptsRow only decides between folders and files. Folders are always accepted. Files are accepted by the typed wildcards if there are any, otherwise by the chosen type. Since the listing is changing to keep hidden entries and mark them with a hidden flag on FolderEntry, the proxy has to be the one that leaves them out. I check the hidden flag before the folder test, so a hidden folder stays out as well, unless showHidden_ is on. The default is off.

I could have re-listed the folder whenever the toggle flips. Filtering in the proxy instead makes the toggle instant, and the other-folder list in NameCompletion can follow the same setting. The setter returns early when the value does not change. It calls invalidateFilter and not invalidate, because the sort order does not change. A test should check three things: hidden files and hidden folders are absent by default, both appear once showHidden is true, and a hidden file still has to match the type or the typed patterns.